When a form's window is shown for the first time, its role and states are sent to the window manager twice: once before placement and again just before mapping. Each showing should announce the window exactly once, including later re-shows after hiding.

On the first showing, Form::Show forces a native window with winId(), calls WindowHints::announce so the window manager knows the role before it places the frame, then calls showFirstTime. That presumably ends in a show(), which delivers a non-spontaneous QEvent::Show to FormWindow::event. That handler announces again, because it must do so on every later showing; the window manager forgets states once a window is hidden. So the first mapping gets a redundant second announcement.

I can't drop the early call, because placement depends on it. I can't drop the event-time call either, because re-shows rely on it. Instead I'll add a boolean member on Form, next to m_shownSinceLoad. It is set just around showFirstTime and cleared right after, and the event handler skips announcing while it is set. Since it is cleared immediately, a later hide and show still announces. A test should check one announcement on the first show and one on each later re-show.